The test for pressing Enter in an empty location field is timing-sensitive. It stops waiting as soon as the location is no longer the previous page, then demands it be exactly about:blank. An in-between value can fail it. It should wait for the settled blank page.

Right now `EnterInTheLocationFieldNavigatesAndIsSwallowed` clears `edtURL`, presses Return, and pumps until `LocationURL()` no longer ends with "/other.htm". Any value that is not the old page ends that wait, including a transitional one such as an empty string while the engine has not yet reported its own address. The test then checks for exactly "about:blank" and fails on whatever it caught. Separately, `WebBrowser` is changing so that `LocationURL()` returns the requested address while busy and the view's URL is empty. That reduces the window, but the test should still wait for the end state rather than the first change.

So I fold the end state into one wait: `LocationURL()` equals "about:blank" and `Busy()` is false. The location goes into the failure message so a timeout still shows where it stopped. Only after that does the test wait for `edtURL` to show "about:blank". The field follows the browser, so it belongs in a separate, later wait rather than in the main predicate. The check that `m_errors` is empty stays as it is.